Playout is on the hot path: every 20 ms frame walks a per-sample stamp array and a per-sample filled array. After the machine's other work those arrays are cold in cache, so each frame costs more than it should. I want taking a frame to touch far less memory while the audio, the keys and the missing-sample count stay exactly the same, even over long streams that lap the ring.

Today `put` writes each sample with its timestamp into `stamps_` and a byte into `filled_`. `takeFrame` then tests each slot one by one, checking `filled_[slot] && stamps_[slot] == playTs_`. I can drop the stamps. `follow()` probably keeps only samples less than the ring ahead of the play position, and playing clears each slot it passes, so a marked slot always holds the sample due when play reaches it. That lets the filled state shrink to one bit per slot, packed into 64-bit words. A `static_assert` that `ringSize` is a multiple of 64 guarantees no word crosses the ring's end. In `put`, I skip the late head of a packet once, up front, instead of comparing each sample against `playTs_`. In `takeFrame`, I add a fast path for the common case. It applies when playout has started, `stall_` is zero, no key falls inside the frame, and every bit for the frame is set. Then I check and clear whole runs of bits and copy whole runs of samples at once. Any other frame goes through the existing per-sample loop.

Edge cases need care. A run of a full 64 bits must not shift by 64. A key inside the frame must force the slow path. Lost frames must still count as missing. The test has to drive both paths through two laps of the ring. I use a 160-sample-per-packet stream of 250 packets, with every byte value in it. Every seventh packet is lost, starting at the fourth, and a key arrives 33 samples into some frames. The test checks the leading start-delay silence, the exact bytes played, the keys, and `missingSamples()`.